The server and the corvane CLI on the same PC do not reliably agree on where the local command socket lives. A user running the server under their own account, or root running it from the packaged systemd unit, should have the CLI find it without extra flags. The location should be settable in the configuration as localSocket (an absolute path, or off to disable it), with a clear error naming the line and setting when the value is unusable. A busy server must still count as alive.

The server and the CLI each need to arrive at a socket path, and today nothing ties the two together. The server's own help text should say where the socket goes: localSocket if set, otherwise $RUNTIME_DIRECTORY/server.sock, otherwise $XDG_RUNTIME_DIR/corvane/server.sock. I want one place that answers both questions, a ServerLocalSocketPath and a ClientLocalSocketPaths that read the same Settings and the same environment, so they cannot drift apart.

The rules differ on each side. The server takes a single path. An explicit setting wins. off means no socket at all. Failing that, it uses RUNTIME_DIRECTORY, which systemd may hand over as a colon-separated list, so I take only the first entry and ignore it unless it is absolute. After that comes XDG_RUNTIME_DIR with a corvane subfolder. If none of these applies, the server path is empty. The client gets an ordered list instead. It tries the user's runtime path first, then /run/corvane/server.sock, because a user's CLI should still reach a root server started beside the packaged unit. A client that cannot see RUNTIME_DIRECTORY (it is not running under the unit) still falls back to /run/corvane. An explicit path gives a one-entry list, and off gives an empty one.

Validation belongs in LoadSettings beside the existing mask and localIp checks. A unix socket address holds at most 108 bytes including the terminating NUL, so the path can be at most 107 bytes. The message must name the setting and line: ":3: localSocket must be an absolute path of at most 107 bytes, or off". A relative value such as run/server.sock must fail with the same message. It must never echo secrets, which is what the surrounding test already checks.

SocketAnswers decides whether a server is listening, probably before a stale socket file is replaced. A blocking connect to a live server whose backlog is full can stall, or its failure can be mistaken for a dead socket. I will open the probe with SOCK_NONBLOCK and treat EAGAIN as a live, busy server. A refused connection still means nobody is there.

The tests should pin down the first rejected length of localSocket. The ServerAndClientAgree table should cover each precedence case: RUNTIME_DIRECTORY alone, a colon list, XDG only, nothing set, an explicit path overriding both, off, and a relative RUNTIME_DIRECTORY. It also has to fix the order of the client list. Because the cases set and unset RUNTIME_DIRECTORY and XDG_RUNTIME_DIR, I set both variables on every case and clear them at the end so other tests are not affected.